If I move a message out of a subfolder and then delete that subfolder before the account has been checked, the message is lost. The move is still waiting locally, and the server deletes the mailbox together with the only copy it has. Renaming a folder after moving a message into it also goes wrong: the waiting move then names a mailbox that no longer exists. Moving a folder has the same problem.

Deleting, renaming or moving a folder should first send the changes still owed that concern it. If they cannot be sent, the operation should be refused and the folder left as it is.

Today `ServerOp::run` sends RENAME, MOVE and DELETE to the server as soon as the place resolves to a local folder. It never looks at the journals of waiting changes. Those journals are replayed only by `check_account`, which selects each selectable mailbox that has pending files and calls `flush`. So a folder operation made between a local edit and the next check acts on a server that has not seen that edit. A DELETE removes messages whose move out is still pending. A RENAME or MOVE leaves pending moves aimed at the old name.

Refusing every reshaping operation while any journal is non-empty would be simpler. But that would stall ordinary use whenever anything is pending anywhere. It is better to replay the relevant journals first and refuse only if something is still owed afterwards.

To reuse the replay, I will lift the select-then-flush step out of the `check_account` loop into `replay_folder`. It returns whether the select worked, and the loop will call it too. `flush` needs the Trash mailbox, so `server_op` and `ServerOp` gain a `trash` parameter, and `check_account` passes `special.trash`.

Deciding which journals matter is the delicate part. I will scan `selectable(list_)` and map each name to its local folder with `local_path`. I classify each marker by the text after its last dot. A folder owes the operation in these cases:
- It is the place itself. For a DELETE, only its `move` and `mkdir` markers count, because other changes to its own messages die with it anyway.
- It sits under `local_ + ".sbd/"` and the operation renames or moves the place.
- It holds a `move` whose destination points into what is affected. That is the place itself, or something below it when the place is renamed.

I take the destination from the first line of the marker file, trimming at the first newline. I treat MOVE like RENAME because both give the place a new path. After replaying, I run the check again on the same folders. If any still owes, I refuse with "<place>: the folder still has changes for the server". That covers a move whose destination another program has already deleted on the server.

On IMAP, replaying leaves the replayed mailbox selected, and Dovecot drops the connection when the selected mailbox is deleted. So after any replay on a non-JMAP link, I will select INBOX and ignore its status. JMAP has no selected state, so that step is skipped there.

This also puts side effects on the server into `server_op`. `check_account` currently takes `CheckLock` only after its replay loop, and it never takes it on the `server_op` path. I will move the lock to just after `account_dir` is known, creating the directory first. A second check that arrives meanwhile will be refused with "another check of this account is under way". Since the lock is then always held by the time `sweep_tmp` runs, that call can pass true.

The tests should cover these cases:
- A message moved out of Sub, then Sub deleted: the message ends in the parent.
- A message moved into Sub, then Sub renamed to Sub2: the message ends in Sub2.
- A message moved out of Sub, then Sub renamed: the message ends in the parent.

For each case, the tests should check:
- No "!" lines are written.
- The mailbox holding the message has the expected flags.
- The journals involved are empty.
- After copying, the local folder holds exactly that message.

One more case: a move into a mailbox ("Gone") that is then deleted on the server. Here both DELETE and RENAME of the source must be refused. The mailbox and its local `cur` directory must remain, and `1.move` must stay in its journal.